Files written from the check window are handled inconsistently. Some saves are not written whole-or-nothing: a full disk can leave a cut-short or emptied plot file in place of the old one. When a write fails, the message names the file but never says why. Long error texts from reading a parts file go into the page unchecked. The schematic also cannot be saved as a file for batch use (`--export-schematic`). Every file the window writes should either replace the old one whole or leave it untouched, and a failure should say why.

Today the controller's `WriteFile` opens a `QSaveFile`, writes the text and commits. On any failure it reports only "Не вдалося записати файл" followed by the path, so the user never learns whether the disk was full, the target was a directory or permission was refused. The simulation window's plot saving is worse. PNG goes straight through `QImage::save` to the path, and SVG goes to a `QFile` opened with truncate. A failure part-way through therefore destroys the old file. That window also cannot say why it failed, because `savePlots` returns only a bool.

The project has one writer, `zelmarith::WriteFileOrSay`, which takes a path and bytes and returns an empty string on success or the reason on failure. I want every file from this window to go through it. Then the whole-or-nothing behaviour and the wording are decided in one place and are the same as the other boxes.

In this file, `WriteFile` becomes a thin wrapper over that writer. The byte overload copies the writer's message into `*error` and returns whether it was empty. The `std::string` overload keeps its signature and converts with `QByteArray::fromStdString`, so the netlist and CSV callers stay unchanged. For the view, I hand it file commands through `setFileCommands`, the same way it already gets its spice commands. The first command writes given bytes, and the second exports the schematic to a path and returns the error text. This way the view renders into memory but never owns a file handle. That is why the simulation window's saving turns into producing bytes (`SvgBytes`, `PngBytes`) and `savePlots` gains an error out-parameter.

Exporting the schematic needs values to draw. `schematicToSave` prefers what the window shows, while the window is visible and not stale. Otherwise it builds values from the latest run through `SchematicValuesOf`, the same way the netlist falls back to the latest run. If there is no run, or the run failed, it returns nothing, and `exportSchematic` reports `NoDesignText()` instead of writing an empty file. The format follows the suffix: ".svg", matched case-insensitively, gets `SchematicSvg`, and anything else gets a PNG rendered with `SchematicImage` at `2 * 96`, which is meant to give twice the drawing's own size. That keeps the picture sharp on dense screens and on paper. The PNG is encoded into a `QBuffer` so that it too reaches the disk through the writer.

`exportSchematic` is const and takes a path, so the new batch command line (`--export-schematic` and the other export options, run offscreen) can call it through the controller made by `MakeCheckWindowController` without showing a window. In batch mode errors go to standard error as single lines, so long texts matter more. For that reason I pass the parts-reading and as-built error messages through `zelmarith::Bounded` before they reach `page.error`. That probably caps messages that quote file contents.

Tests should pin down three things. Saving plots to a directory must fail with exactly "Не вдалося записати файл <path>: це тека". On a full disk, which a small tmpfs or a file-size limit can simulate, both the PNG and the SVG save must fail and leave the old contents in place. Schematic export needs coverage too: the suffix must pick SVG or PNG, and the call must report the no-design text when there is neither a current window nor a good run.